Every line, polygon and circle on the map builds its on-map shape as soon as it is created, even when it is never drawn. Each kind also keeps its own owned raw pointer and delete code for that shape. A state reply can bring thousands of objects, so the shape should be built only when something needs it. It must start with the colours the object came with, as it does now.

Today GraphObLine's constructor allocates a MapTrace. GraphObPolygone's constructor allocates a MapPolygon. GraphObCircle's constructor allocates a MapPolygon with a CirclePointCount point buffer. Each gets a pen or brush taken from color and brushColor at that moment, and each destructor deletes it by hand. DrawOnLayer takes the shape off the list and then uses the member. The cost is paid for every object. I want the base GraphObject to own a single shown primitive in a unique_ptr and create it on first use through a virtual factory. The factory returns null by default, so kinds that keep their own shape are unaffected. Taking the shape off a list then does nothing when it was never made, which skips the list search entirely.

One edge case is colour. A lazily made shape would pick up an edited colour instead of the original one. So SetProperty has to create it before applying the edit. The casts to MapTrace in the polygon and circle drawing code probably depend on MapPolygon deriving from MapTrace, and that needs confirming. The public primitiveOutlineTrace, primitiveFillPolygon, primitivePolygon and primitiveVertexTrace accessors go away, so whatever calls them, probably tests, needs a look. A test should check three things: an undrawn object holds no shape, the first draw creates one, and an edit made before any draw still starts the shape from the original colours.